The three fixed-layout readers (statements, payments, documents) each carry their own identical copy of the single-row query logic, the failure/no-row distinction and the error text. The loader also repeats the header-result reporting. This duplication should be removed so that the readers and their failure handling stay consistent.

Today FixedStatementReader, FixedPaymentReader and FixedDocumentReader each declare their own Found enum with Row, NoRow and Failed. Each also holds a connection reference, an m_error string, a failed() helper and a readRow(). That readRow prepares a once-used statement, executes it with the bound values, and reports Failed on a prepare, exec or next failure. It reports NoRow only when next() simply finds nothing. failed() takes the connection's first error description, or a fixed fallback text. The only real difference between the readers is that fallback: the statement reader says "A query of the statement failed." and the other two say "A query of the layout failed." I will move all of it into a shared LayoutRowReader base that takes the connection and the fallback message in its constructor.

Inheriting is better than composing a helper object. Callers already use reader.error() and the nested Found type, and with a base class both keep working unchanged. FixedDocumentReader's error() returns QString by value while the others return a const reference. The base should pick one form, and callers need a look to confirm either works for them. The loader's repeated NoRow/Failed reporting in loadPayments and load becomes one headerRead helper keyed on LayoutRowReader::Found. Tests should pin three things: the fallback text for each reader when the connection reports no errors, that an empty result gives NoRow and not Failed, and the two problem messages from the loader.